Opening an album builds its whole thumbnail strip before the window responds again, so a large album freezes the viewer. The strip should fill progressively while the window stays usable. Opening another album part-way through should stop the old fill and show only the new album's thumbnails, and closing the window should stop it too. The window tests that open an album and then check the thumbnails, their layout or error messages must wait until the strip is complete. Otherwise they check a strip that is only half-built.

In this test file the album-switching tests call `window->DL->setCurrentRow(...)` and straight away assert on `Thumbnails().size()`, on `NaturalWidth`, on the thumbnail geometry and on the message box texts. That only works while the strip is built inside the row change. Once filling runs in the background, `ASSERT_EQ(window->Thumbnails().size(), 8u)` and the others would race the fill. The shared fixture gets a `Filled()` helper that waits on `StripFilling()` with a generous timeout, and `ShowAndPaint` now waits for it too. So here I only need to call `Filled()` after each row change whose result the test inspects.

I wait only where the test checks the filled strip. In the test that opens another album, `EXPECT_TRUE(old.isNull())` stays right after the second `setCurrentRow`, before waiting. That pins down that switching albums frees every old thumbnail at once and does not leave them to the fill. In the broken-picture test, the single "Image bitmap incorrecte." message comes from decoding, so the `box.Texts()` check has to follow `Filled()`. In the empty-album test, the move to the album with no pictures expects an empty strip and a hidden photo. Nothing is filled there, so I leave it without a wait and keep the wait before the `photo->isVisible()` check on the full album.

The same pattern probably applies wherever a test helper opens an album, such as key navigation, the medium tests and decode-ahead. The decode-ahead suite should also test opening another album while the first is still filling, and closing the window mid-fill.